Several fuzz harnesses each carry their own copy of the same scratch-folder setup, a pattern under the platform temp folder passed to mkdtemp with an abort on failure, and the HTTP harness defines its own replay transport. I want this duplicated scaffolding shared, so the harnesses stay consistent and new ones are easier to write.

In this harness, InputPath builds a pattern from Vok::Platform::TempFolder plus "/gse_fuzz.XXXXXX" and copies it into a NUL-terminated char buffer. It calls mkdtemp on that buffer and calls std::abort if the result is null. The folder name then goes into a static removeAtExit string, and an atexit hook unlinks in.gse and removes the directory. The package harness repeats the same dance with a different prefix. I'm pulling that into a shared fuzzutil::MakeScratchFolder that takes the prefix. The HTTP harness's ReplayTransport also moves into the same shared header.

Here only the creation part changes. The removeAtExit static and the atexit cleanup stay as they are, because each harness cleans up differently: this one unlinks a single file, while the package harness prunes the whole tree. The helper has to keep the abort-on-failure behaviour and return the created path. Once it is in use, the <vector> and mkdtemp-related includes here may no longer be needed, which still needs a look. A quick check is to confirm that a fresh gse_fuzz.* folder still appears and is removed at exit.